The three file printers (PDF, PNG, and in-memory image) each hold their own copy of the checked page description and their own picture cache. Each also repeats the same two overrides that report the printable width and height. Any fix to how a file printer reports its page or converts pictures has to be made three times and can drift between them. I want that shared state and behaviour to live in one place that all three use. Output and public interfaces must stay exactly as they are: the same pages, the same files, and the same page-size queries.

Today PdfPrinter, PngPrinter and ImagePrinter each derive directly from Printer. Each stores a FilePage page_, built through Checked(page) in its constructor, and a GraphicImages images_. Each overrides QueryPageWidth and QueryPageHeight with identical one-liners returning page_.printable.width and height. The PDF and PNG close paths also both build a QSize from the printable width and height by hand before constructing a QtSurface. The three classes duplicate this code by copying, with no underlying reason for it.

I'll introduce an intermediate abstract class, FilePrinter, deriving from Printer. It takes the FilePage and runs Checked on it in its own constructor. It owns page_ and images_ privately and implements the two Query overrides once. For the subclasses it exposes protected accessors: page(), images() and PrintableSize(). The alternative is a shared helper struct that each printer holds as a member. That would still leave the Query overrides repeated three times. A base class removes them entirely, and these printers already customise behaviour by overriding Printer's hooks, so a base class fits. Keeping page_ private behind a const accessor also stops subclasses from mutating the page after it has been checked.

Construction order needs care. The base is initialised before path_, so each constructor's initialiser list should list FilePrinter(page) first. That matches the real order and avoids reorder warnings. Checked still runs once per printer, and before any subclass member is built, so an invalid page still throws in the same situations as before. PdfPrinter's destructor calls Finish, which uses neither page() nor images(). The base's members are destroyed after the derived destructor body runs, so they stay valid there. In PdfPrinter, file_, writer_ and painter_ stay in the subclass with their stated teardown order. images_ now outlives them, because base members are destroyed last. Previously images_ sat between drawn_ and file_, so this ordering change deserves a glance. Nothing seems to depend on the cache dying first, but I should confirm that QtSurface does not keep pointers into the painter past its scope.

In the implementation file, every page_ use in StartFile, CloseJob and the PNG band callback becomes page(), and every images_ use becomes images(). The hand-built QSize values become PrintableSize(). ImagePrinter's OpenJob presumably sizes its RGB32 image from the printable area too. It should switch to the same accessors, along with any other page_ or images_ references further down, or it won't compile. DeferredPage drawn_, the CancelJob overrides and pages_ stay per-printer, because ImagePrinter has no drawn_ or pages_ and cancels differently.

Existing tests should cover this, since the change is meant to leave behaviour identical. A useful pin is a test that builds each printer from a FilePage with distinct width and height. It should check that QueryPageWidth and QueryPageHeight report the printable area and not the paper size. It should also check that an invalid FilePage still throws from each constructor. Finally, it should render one job containing a picture through each printer and compare the result with the current output, to confirm the picture cache is still consulted.